The pupil's window always runs the full test, every law, with no time limit; only the order of the questions can be set. A teacher needs to limit a test to certain laws and give it a time limit in minutes. That should be possible from the settings file (the keys test/laws, test/minutes and test/marks), from the command line (--laws LIST and --minutes N) and from a lesson file in the class's journal folder. A locked system-wide file must override all of these. A bad value should be reported in one line and then ignored, and the program should still start.

At the moment readStartOptions reads the zoom, full screen, journal, askName and test/order values from the pupil's settings. When journal/locked is set, it takes them from the system-wide file instead. Then it reads the command line. The only lesson-related value it produces is shuffledTests, and main copies it into window.form().shuffledTests. No option or key chooses which laws are asked or sets a time limit. The help text, the parser's option list and the header comment describe only these existing keys.

The rules are layered. The pupil's own settings come first. --laws and --minutes sit on top of them. The class's lesson file in the journal folder sits above that. A teacher's lock stands over everything. I'll keep two values in StartOptions: lesson, which is the pupil's own Lesson, and lockedLesson, the LessonSettings read from the system file. The lesson file itself isn't read here. The teacher may change it during the day, so Classroom::setLesson rebuilds the lesson at every Start from the writer's folder. For that reason main hands both values to the classroom and no longer sets shuffledTests on the form directly. I'm using withSettings and readLessonSettings, not writing separate code for each key, so the settings file, the lock and the lesson file all parse the same way. Each reader labels where its problems came from ("в настройках" or "в файле" plus the system file's name). I gather the problems into one list and report them once, right after the lock has been read.

The command-line values go through a small readLessonOptions. parseLawList handles --laws. A list it rejects gets one line in the form "не список законов от 1 до 23, как 1-12,15; не учтено" and the lesson is left unchanged. For --minutes, the value is trimmed and must be an integer from 0 to kMaxMinutes. 0 means no limit. Anything else gets one line and is not used. That matches the header's promise that a bad value costs one line and nothing more. Both options take an argument, so they also go into the list passed to tellParseProblem. That way a missing value is reported the same way as a missing --zoom or --journal value. I pass a null QString when an option isn't set, which keeps "absent" separate from "given but empty". An empty --laws should then fail parsing and be reported. I still need to confirm how parser.value returns an empty value.

The order of questions is part of the lesson too. The --ask-name and --shuffle handling currently sits after the early return taken when locked. I'll wrap it in an "if not locked" block placed before that return. Then I set lesson.shuffled from shuffledTests, so it is set in both the locked and unlocked cases. Under a lock, shuffledTests still comes only from the system file, so the existing behaviour doesn't change.

Some edge cases. A lock that sets minutes but not laws should probably let the pupil's or the class's laws through. I'm assuming withSettings only applies fields that are present, and I should check that. A lesson-file problem that repeats at every Start should be reported once, which is what toldProblems in Classroom is for. --minutes with spaces around the number is accepted because of the trim. A value above kMaxMinutes is rejected, not clamped.

The tests should check that --laws 1-12,15 and --minutes 10 reach options.lesson, and that bad values each produce exactly one line on errors and leave the defaults unchanged. They should check that test/laws and test/minutes in the settings file are read, and that the command line wins over them. Under a lock, lockedLesson should hold the system file's values, and --shuffle should not change lesson.shuffled. A missing argument to --laws or --minutes should produce the parse warning and the program should still start. The journal view gains a mark column, so the end-to-end test's expected row changes with it.